Several test and benchmark sources have long SQL script calls and chained benchmark registrations that run past the project's line-length limit and are wrapped inconsistently. One source also has a trailing comment that is misaligned. Running the formatter over these files would rewrite them, which adds noise to later reviews and fails any format check. Bring these sources into line with the project's formatting style without changing what any test or benchmark does. The SQL text, string contents and assertions must stay exactly the same.

In the plan tree and plan table tests, the calls to `db.runScript` put the first string literal on the same line as the opening parenthesis, with the continuation literals aligned under it. For the `gbk(...)` block of five `insert into rule` statements, and for the block that inserts ids 7, 300, -1 and 4294967297, that layout pushes lines past the column limit. The fix is to break right after `runScript(` and indent the argument one level, so every literal fits. This is what the formatter itself produces. Wrapping by hand some other way would just get undone the next time the formatter runs.

Whitespace is the only thing that changes. Adjacent string literals still concatenate into the same script, so the `gbk` input and every SQL statement stay byte-identical. I have to be careful not to split a literal in the middle of a multibyte Chinese character or an escape sequence. I also must not change the quoting of values like `'1'` against `1` in the isdo column, because the plan tree test relies on that mix.

Other files need the same treatment. In the plan editing tests, the recursive CTE and the delete-test scripts get the same wrapping. The long export header check is split into two adjacent literals that join back to the same prefix, and a trailing comment is realigned. In the benchmark, the one-million-row generator SQL is rewrapped, with literals split inside both `CASE` expressions at a space so the text joins back unchanged. Each `BENCHMARK_CAPTURE` chain is also broken one call per line. No test needs to be added. The existing tests and benchmarks should build and pass as before, and a format check should then report these files as clean.